The chart cannot export what it shows. Users want to save the graph as CSV, PNG or PDF. The CSV should list the readings behind the entered rows first, then those of any earlier days laid over the chart. That way a session can be kept or shared outside the app.

To write the CSV I need to know which logbook reading sits behind each entered row. A map from row (counted from 1) to reading, filled where readings are recorded and where useLatestReadings writes them back, gives me that. It only stays truthful if it is emptied when the rows stop holding those readings. setChartRowCount is where a band choice rebuilds the rows, so the whole map is cleared there. setChartData with RowValue::Initial resets a single row, so that row's entry is erased, keyed on m_chartData.row(). I keep this bookkeeping in VSWRChart rather than pushing it into m_chartData or the SwrChart instances. Those hold only values and kinds, not who entered a reading or on which antenna and band.

The order matters in useLatestReadings. setChartData runs before the map entry is stored, so an Initial kind cannot wipe a reading just placed. The overlay readings are rebuilt from scratch each time showEarlierReadings runs. The test should enter one row by hand and tick an earlier day. It should then check that the CSV holds the hand reading first, tagged with antenna, band and "hand", followed by the day's two readings. It should also check that the PNG and PDF files begin with their expected signatures.